Today every convert run writes all the qualifying checks again, even ones already sent to the bank in an earlier file. Users want to send only new checks (a new-only option on convert), with the history recorded. The summary must say so when nothing new was left to write. The review file must match the bank file, and any history problems must show up as warnings.

Right now summarizeWrittenFile builds the message from the created line and the control totals. It sets the warnings to the earlier ones, adds the review file if one was asked for, and then attaches the warnings. It knows nothing about rows the writer left out. writeReviewFile reads the full check table itself, so with leaveOut in place it would still list checks the bank file skipped. Convert now hands leaveOut to the writer through WriterInputs, and the writer counts the skipped rows in WriterResult::leftOut. So here I have to forward inputs.leaveOut to writeReviewFile, which keeps the two files in step, rather than filtering the review rows some other way. I also need a new parameter for the history warnings.

Edge cases: when written.checks is empty and leftOut is above zero, everything qualifying was sent before. In that case I add noNewChecksMessage after the created line and after the totals, if there are any. When nothing qualified at all, leftOut is 0 and the message stays silent. History warnings go last, after the vendor-list warning and the review-clash warning, as the header comment says. I'll give historyWarnings a default of empty so other callers probably still compile. Tests should check three things: the order of the warnings, that the no-new message appears only when leftOut is positive and there are no checks, and that the review file skips left-out rows.